The source tree no longer matches the project's formatting rules. Some lines run past the column limit, for example the "is not a regular file" error in probe_file and similar long calls in the copy and import code. Some conditions are broken across lines in odd places where they would fit on fewer lines. Brace-initialised stat structures use a spacing the formatter no longer produces, and one include list is out of order. Running the formatter now rewrites these files, so real edits get buried in noise. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour.

This file, like its neighbours, has drifted from what the configured formatter emits. The local structs are written `struct stat st {};` with a space before the braces, and the formatter now wants `struct stat st{};`. In locked_by_another_process the last two parse_number checks sit on separate lines even though they fit on one. The sqlite3_file_control comparison in begins_with_sqlite_header breaks `!= SQLITE_OK` onto its own line with odd indentation. The regular-file error in probe_file runs past the limit. None of this changes behaviour, but a developer who runs the formatter before touching these files gets a large unrelated rewrite. That makes review harder and invites conflicts.

I want a purely mechanical pass: run the formatter over the tree and accept its output. I won't hand-fix only the lines I notice, because a manual edit would miss cases and could differ from the tool in small ways. The same drift shows up in the before-edit copy code, the CSV import planner, and a file whose includes are out of alphabetical order, where before_edit.hpp moves to the top of the corv/db group. Those are one concern and belong in the same sweep. I must not let any token change. Only whitespace, line breaks and include order may move.

The edge cases are places where reflowing could change meaning, and there are essentially none. Breaking a long string concatenation after a `+` keeps the expression the same. Moving an include is safe only if the headers don't rely on each other's order, so I should check that the reordered list still compiles. The existing test suite is the check here. It should pass unchanged. Running the formatter in check mode afterwards should report nothing to do, and a CI step doing that check would keep the tree from drifting again.